The test checking that in-memory network edits give the same condition model as the rendered file stops at the in-process model builder. It should also run the actual converter on the rendered file with the shipped templates and confirm its output matches, so the tool and the library cannot drift apart.

Right now the InMemoryChangesGiveTheModelOfTheRenderedBytes test builds a ConditionModel from the edited network and another from edit.render(loaded.text()). It then compares modelText and queryText. That shows the in-memory path and the rendered-bytes path agree inside the library. It says nothing about what the converter writes when a user hands it the rendered file. If the converter's template lookup or output wiring differs from what buildConditionModel does here, the test still passes.

So I want a test helper, included from a small conversion_run header, that runs the converter on the rendered bytes with the shipped templates. It should return status, out and err. The test then asserts a zero status, printing err if that fails. It also asserts that stdout equals changed.modelText and stderr equals changed.queryText. That assumes the converter writes the query on stderr, which I should confirm. The helper and its build wiring still need writing.